Errors raised while working with a database carry only text today, so nothing downstream can tell a lost connection from a tool-side refusal such as "The query is not open." or a read-only reason. Code that needs to know whether the link dropped currently checks whether the message starts with a particular phrase, which breaks as soon as wording changes. Every error should say what kind of failure it is, and messages and server detail should survive rewrapping, so callers can react to the kind and not the wording.

In the query code, run, open, requireEditable and requirePlaced all throw a DbError built from a single string: an empty-text message, "The connection is not open.", "Can not open a Resultset", the read-only reason, the other-server refusal and the unplaced-row refusal. None of these come from a server; they are the tool refusing to go on. In the connection code, a failed silent re-login is recognised by testing whether the message starts with cancelTexts::lost(), and the rethrown error keeps only the text. That prefix test is the problem: any rewording, or a server message that starts the same way, confuses it.

DbError is to carry a kind next to its message, plus server messages where there are any. I choose an explicit kind argument on every throw site instead of a default, so no site quietly keeps the old single-string form and lands in the wrong kind. Every refusal in this file is ErrorKind::Tool. The connection code marks a lost link as ErrorKind::LostConnection and decides between reusing the message and prefixing cancelTexts::lost() by the kind, not the prefix. Rewrapping code, such as postRow adding its not-saved note, has to pass the kind and server messages on. The driver's fail path builds its whole error through a driver helper so server detail is kept.

The other throwers across the project need the same treatment: parameter parsing, value conversion, the driver registry, the write-back checks and the data source refusals. Tests should check that each refusal here reports Tool, that a failed re-login reports LostConnection with the lost text put first exactly once, and that a rewrapped error keeps its kind and server messages.